The 50-ohm reference impedance, and the two-port algebra that goes with it, are written out separately in several places. The noise-design header has its own constant for the reference that Rn is normalised to, and it declares its own input and output reflection functions. The matching screens hard-code 50 as the source resistance. The data-set reader has a private 2x2 matrix with Z/Y-to-S conversion and renormalisation. The maintainer wants one shared definition of the reference and of these helpers, so every part of the program agrees on Z0 and on the formulas.

Right now the noise header keeps its own reference constant, kNoiseReferenceOhms, set to 50. Next to availableGain it declares outputReflectionOf and inputReflectionOf, with the Gout and Gin formulas in the comment. Other code repeats the same ideas on its own. The amplifier network screen sets matchSourceR to a literal 50. The data-set reader defines its own Matrix of std::complex<double>, with inverse, rightDivide, zToS50, yToS50 and renormalised, and zToS50, yToS50 and renormalised have 50.0 hard-coded.

I want one home for all of this in the twoport library. The reference becomes twoport::kReferenceOhms, a template so it can be used at both Single and double precision. The reflection helpers move into twoport's network header. That means this header drops its local constant and its two declarations and includes the network header in place of the complex one. The comments point readers to the shared names, and availableGain's comment says its Gout is twoport::outputReflectionOf. I am not keeping thin local wrappers, because they would just be a second copy that can drift.

Anything in this program that calls the unqualified reflection functions, or uses kNoiseReferenceOhms, probably needs a twoport:: prefix or the shared constant. I still need to check how the .cpp files are affected. Tests should pin availableGain and the noise circles to their old values. They should also check that outputReflectionOf and inputReflectionOf give the formula results. For the reader, renormalising a through line or an open port must stay finite, and Z-to-S and Y-to-S must still work at 50 ohms.